The sources are formatted inconsistently. Some signatures and constructor initializer lists wrap lines that would fit within the column limit, and brace and comment styles vary from file to file. The wanted outcome is for every file to follow one formatting style, so that diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change.

In this file, the WaitFor template helper has its signature split over two lines, although it fits on one within the project's line limit. The KernelEvent constructor also puts each member initializer on its own line. The project style, applied the same way across the codebase, packs a signature onto one line when it fits. It packs initializers onto a line until the limit and then wraps. Other files are being brought to the same rules. One-line function bodies defined outside their class are expanded, over-long parameter lists are wrapped, opening braces are joined to their for and namespace lines, and trailing comments get two spaces. That points to running the shared formatter rather than making hand edits.

Only whitespace and line breaks move. The mSync fallback to make_shared, the mManualReset and mSignalled initial values, and WaitFor's INFINITE branch stay exactly as they are. No new test is needed. The existing event tests should still build and pass, which confirms nothing changed in meaning.